The summary's warning-lamp line counts how often each lamp came on by matching the text of the lamp events: each " on" and " blinking" event for the lamp's name is one lighting. That ties the summary to the event log's wording, so any rewording silently breaks the count. The count should come from what the run records about lamps coming on, so it no longer depends on how the log is phrased.

Today WarningLamps walks every enabled lamp slot in CabOutputs, skipping the in-service, powered and normal lamps. For each one it builds the strings "<name> on" and "<name> blinking" and counts the Lamp events in r.events whose text is exactly one of them. Steady "on" events and the single "blinking" event that opens a spell are counted alike. It is string parsing of a log meant for people, and the plot does the same kind of thing with sscanf on beacon text. The run analysis is the part that knows when a lamp comes on, in CloseSpell, so I have it record each lighting as a LampLit in RunResult::lampsLit, with the output index into CabOutputs, the frame, the moment and a blinking flag.

The summary then counts with std::count_if over lampsLit, comparing the slot's index. That is why the loop iterates by index up to CabOutputCount instead of by reference. The skipped lamps and the "name Nx" format stay the same. A test should pin down that a steady lighting and a blinking spell each count once, and that "off" and "blinking ends" changes add nothing, which matches what the event-text match counted.